Several halls can share one PostgreSQL database, but live games are visible only in the hall where they are being played. A watcher connected to another hall does not see a game that starts, new keys, or the game ending, because halls have no way to learn about each other's live games. The store should let a hall announce a game's start, its newly committed keys and its end to every other hall on the same database, and let a hall read a game's keys from a given point onward. SQLite, which only one hall uses, needs none of this.

The SQL-backed store currently writes live games and their key batches in transactions. live_start inserts the game and its first keys. live_append checks and adds batches. live_end deletes a game's keys and then the game. None of these tells anyone else that something happened. The only other hall that could learn of a change is one that polls. live_keys also always returns every batch of a game in order. A hall that already relays part of a game to its watchers would have to re-read the whole game to pick up what came later.

The cause is that nothing carries a signal between processes sharing the database. PostgreSQL can do this with notify/listen. A notice sent inside a transaction is delivered only when that transaction commits. That is the property I want: a hall that hears "keys committed up to N" can read those keys and be sure they are there. So I give live_start, live_append and live_end an optional notice string. Inside the same transact call that writes the rows, I call link.notify(notice) when the string is not empty. I do not send the notice as a separate call after the transaction returns. That would cost a second round trip and open a window where the keys are committed but the notice is lost, or the reverse. The link-level notify uses pg_notify on a fixed channel for PostgreSQL. What notify does on an SQLite link still needs a look. I only call it when the notice is non-empty, and the hall should not send notices when notices_uri() is empty.

Listening needs a connection of its own that is not taken from the pool, so the store has to expose where to connect. I add notices_uri(), backed by a new notices_ member passed through the constructor. open_store passes the full URL for postgresql:// and postgres:// and an empty string for sqlite:. Empty then means "one hall alone, no notices". The interface's defaults (notice = "", from = 0) keep existing callers compiling unchanged.

For live_keys I add a from parameter and filter on at >= from in SQL, still ordered by at. The interface describes batches that begin before `from` as left out. So a caller asking from a key in the middle of a batch gets only the later batches and must start from a batch boundary. This matches "at >= $2" exactly. I should check that callers pass a batch start, or accept skipping the batch that straddles it.

Edge cases: live_append still returns early on an empty batch list, so no notice is sent then. That seems right, since nothing was committed. A hall that wants to send a heartbeat without keys ("player still here") will need a different path, probably one that notifies through a link directly. live_end's notice goes out in the same transaction as the deletes. A listener that reacts by reading keys will find none, so the end notice itself has to carry what watchers need, such as the run id. If the transaction throws, for example on a wrong `at`, nothing is committed and no notice is heard.

Tests should pin down several things. live_keys with from = 0 returns everything. A later `from` returns only batches whose at is at least that. A game not held returns nothing. notices_uri() is empty for SQLite and equals the URL for PostgreSQL. On PostgreSQL, a listener hears a notice only after commit, and hears nothing when live_append throws on a bad `at`.